Test parameter descriptions are written as brace lists that give only the leading fields and rely on defaults for the rest. Probably some compiler or language level we build with rejects this for a struct with in-class default values. These descriptions should compile everywhere and keep the same defaults.

Today TestParameter is a plain struct. It relies on in-class default values: minimum 0, maximum 1, initialValue 0, steps 0, and visible true. The enum list, display name and unit start empty. Call sites probably build parameters with short brace lists such as an id plus a range. Under C++11 rules a struct with default member initializers is not an aggregate, so those brace lists probably fail to compile there. I could strip the in-class defaults and spell out every field at each call site, but that makes every test noisier and easy to get wrong.

Instead I am adding a non-explicit constructor whose parameters follow the exact member order and carry the same defaults. That way every existing brace list maps to the same fields with the same values, and a bare id still works. The members lose their in-class defaults, because the constructor now owns them and a second copy could drift. Call sites still need a look for any that name fields out of order or use designated initializers. A test should build a parameter from only an id and check the defaults: range 0 to 1, initial value 0, steps 0, visible, and empty enum values, display name and unit.